The backup and write-check code, and its tests, depend on a whole application core object. To build a radio or a document for a test, a caller has to construct that object, run its start-up with a program directory, and then apply a model. All of that is needed just to look up a band code or print "model, band" text.

The catalogue of models and bands is fixed. Backup naming, the check of whether a radio matches the document, and the kind texts should work from that fixed catalogue and from the document's model identity alone. The tests should then shrink to match.

Today the write-check helpers take a whole TCore. RadioMatchesDocument compares the radio's model code with document.All.ModelCode, and it compares the radio's band byte with document.FrqList.CodeOf(document.All.BandText). RadioKindText borrows MacList and FrqList from a TCore it is handed, so it can run the free ApplyModel into a scratch TALL. DocumentKindText only reads two strings from All. So every caller needs a started-up core even when all it wants is a model name and a band text. In the backup test, that means each Radio fixture calls StartUp(QString()) and ApplyFirstModel(). Every BackupFileName and KeepBackup call then passes radio.core.FrqList.

The cause is plain. The model list and the band list live inside TCore as members, even though they never vary per document. I want one shared, read-only catalogue, TCatalogue::BuiltIn(). It should offer Bands(), Models(), FirstModel() and WithModel(). The per-document state should become a TRadioData that carries the image, spare, passwords and a model identity: name, code, bandText, bandLower and bandUpper.

I could keep TCore and add a static accessor for its lists, but the lists would stay tied to a stateful object. Start-up would also still be needed to fill them. A separate catalogue makes the fixed data plainly fixed. It also lets the write-check functions take just a TModelIdentity. RadioKindText no longer needs a catalogue argument at all. It starts from an identity whose name is the raw model code and asks WithModel to fill it in. Then it formats the result with DocumentKindText, so the two kind texts share one format.

One edge case needs care. The old comment says the model name "stays when the catalogue has no such model and band". WithModel must keep that behaviour: when nothing matches, it returns the incoming identity with the name untouched. The catalogue test already names the case "unknownCodeStillAppliesBand", so the band should still be set from the code even then. The file name test in the backup file depends on a fallback in the band list rather than on WithModel. With an all-0xFF image, the file name comes out as the fourth band, 400-520MHz, and the name carries no serial number. The old ApplyModel took a trailing true flag, and WithModel takes no such flag. I need to confirm that the catalogue behaves the same as ApplyModel did with that flag set.

Other code has to change along with this. BackupFileName and KeepBackup should take the catalogue's band list; passing TCatalogue::BuiltIn().Bands() should compile against whatever type FrqList was. OpenDataFile must accept a TRadioData and write the band text into model.bandText. BuildNewImage, TDocument and its Data() accessor follow suit, and the data file test's Snapshot now reads d.Data(). Call sites in the UI that passed a core to RadioKindText or RadioMatchesDocument probably need updating too.

In this test file, the Radio fixture becomes a TRadioData whose model is FirstModel(). Every band-list argument becomes the built-in bands. The opened backup is checked through opened.model.bandText, which should equal "134 - 174MHz". The match test builds its document with WithModel for T47C and 0xF3. It then checks RadioMatchesDocument against the model, RadioKindText with only the code and image, and DocumentKindText, expecting "K-904(UHF), 400 - 520MHz". That pins down both the matching and the fallback text. The file name and no-overwrite checks stay as they are and guard against any change in band lookup.